The mixer button in the app bar leads nowhere: no channel mixer page exists behind it, so no strips appear. The mixer page should exist for the whole life of the window, stay beneath the keyboard panel, and light its own button while shown. When shown it should be current and follow live changes to channel settings, note-on velocities and full refreshes. While hidden it can skip updates but must catch up when reopened. Picking an insert or aux effect chain on a strip should open the effect-chain selector for that channel.

Today `pageCommand` sends `pagecommand::mixer` straight to `showOnlyPage (slotMixer)`, but `buildChildren` never puts a component in that slot, so the command has nothing to show. `parameterChanged` drops every row in `LiveTable::groupChannel` and `groupController`, and `stateCode` ignores note-ons. Nothing in the window passes channel state to a mixer. The selector branch of `pageCommand` maps only the program and setup object types to slots. An insert, aux1 or aux2 chain falls through to -1.

I'll build the mixer once in `buildChildren` with `setPage (slotMixer, …, PageLayout::full)` and add `MainComp` as a change listener on it. Order matters here. Juce stacks children in the order they are added, and the keyboard panel is pulled up over the pages. So the mixer has to be added before `keyboard` is created. A public `mixerPage()` that does a `dynamic_cast` on `page (slotMixer)` gives tests and the routing code typed access without a second pointer that could drift from the slot.

Keeping updates cheap is the main design choice. I could push every channel row into the mixer whether or not it is visible. I'll only forward while `isPageShown (slotMixer)`. That covers `refreshRow (row, value)` for channel-group rows, `showVelocity` for `statecode::noteOn`, and `refreshAll` on `refreshKind`. A hidden page then goes stale, so a new `showMixer` calls `refreshAll()` before `showOnlyPage`. That way the page reads the live table just as it appears. Controller-group rows still return early. The refresh must also cover values stored straight into the table with no notification, which the refresh-pages state code exists for.

`showOnlyPage` becomes the one place that keeps the app bar in step. It lights `buttonMixer` or `buttonControls` through `showShownPage`, or neither for a selector. It also records a page code: 113 for the mixer, 111 for controls, 0 otherwise, using the `pagecommand` constants. The previous code moves only when the code really changes. Reshowing the same page must not erase where the user came from. The playing-mode button is a different matter and should stay lit alongside.

For chain choices, the mixer queues encoded events and broadcasts. `changeListenerCallback` keeps the `wheelMoved` check first, then compares the sender with the mixer and drains `takeEvents()`. A drag across the choosers can queue the same entry many times. So `routeMixerEvents` skips invalid decodes and any entry equal to the one before it. That leaves one selector command per chooser. Each remaining choice is logged and sent as `pageCommand (selector, 1, slot, strip)`. That needs the selector branch to send the three chain object types to `slotFxChainSelector`. Whether that slot and the program selector are filled yet still needs a look. A command for a missing selector should probably leave the mixer in place, not blank the window.

Tests should cover several things. The page exists before any button press, and the mixer button shows that same instance. Check its bounds, the lit buttons, and that the page code reads 113. A hidden page ignores pan changes and note-ons, then shows the new pan text when opened. A shown page follows `setLiveValue`, velocity, and refresh-pages after direct table stores. A program-selector command with no selector present leaves the mixer shown. Against the emulator, instrument controller and program changes should move the strips, and a slider move should reach the instrument. Logged chain choices can be captured with a temporary logger.